When a proxy answers with a request for authentication and the stored proxy user name or password is empty, the updater never asks anyone: the internet layer is set up without any way to ask, so the request is answered "no" and the download fails. In the modes that have windows, the user should be asked for the proxy credentials, and a cancelled run must not leave the transfer waiting. The hidden mode must still never ask. The windows of the finishing work should also come from the update process's own dialogs.

Today `configure_internet` calls `ConfigureInternet` with `nullptr` for the credentials prompt, and the comment beside it says no dialog exists, so the question answers no. `finish_update` calls `FinishUpdate` with the services and the restore-info writer only. Its windows therefore go to the global `DialogService()` and not to the process that owns the run. `CUpdateProcess` now has a `CAskUser` reached through `User()`. It can answer the task thread by message, and `CInternet` can take a question that waits together with a cancel signal. That cancel signal is fired by `Abort`.

I don't want the transfer thread to open a dialog itself. That thread only runs the transfer, and the windows belong to the process thread. So in `configure_internet` I install `MakeProxyQuestion(settings.run_mode, process_queue)` as the internet's question, next to the existing `ConfigureInternet` call. The transfer posts the question to the process queue and waits. The mode answers it on the main thread. Modes without windows answer no, and in the hidden run mode nobody is asked at all. If the run is aborted while it waits, `CInternet::Abort` cancels the wait, which answers no. The process destructor also answers every pending question with no.

For the finishing work, I pass `&running->User().Dialogs()` to `FinishUpdate`. The lambda is built before the process exists, so I capture a `CUpdateProcess*` by reference and set it right after construction, before `Run`. I still need to check that `finish_update` is only ever called from `Run`, because it would dereference a null pointer if it were called during construction. Tests should pin three things down. The hidden mode never reaches a dialog. An abort while a question waits returns no, and the transfer is aborted. Finishing windows go through the process's dialogs and not the global service.